The Lamination page has a few faults. Its picture of the laminator can come out wrong. Its horizontal offset field may not show the stored offset when the page opens. It also keeps private copies of small control helpers that the magnetic-stripe and device-options pages share, so the three pages can drift apart in how they enable controls, send commands, and switch off an auto-detect option that cannot work without admin rights. I want the picture drawn correctly, the stored offset shown at open, and the shared behaviour to live in one place. The speed and temperature accessors repeat themselves and should read more simply.

This page has its own `Command`, which sends a `WM_COMMAND` to a window when it is non-null, and its own `Enable`, which enables a child when it exists. The magnetic-stripe page has near-identical `Command`, `Enable` and `Check`. The lamination and device-options pages also open-code the same three-step sequence for an auto-detect box the user may not use: uncheck it, disable it, then send a `BN_CLICKED` so the page applies the unchecked state. I plan to move these into the shared page helpers and call them from every page. The lamination `Command` takes an optional notification code, but every call here passes the default, so the shared form with code 0 is enough. The turn-off sequence in `DlgPgLamDetectBoth` must keep its order, because the click handler probably reads the box's checked state.

The four row accessors each repeat the same steps: fetch `PairRow`, reject a null row or an index outside 0..1, then pick the front or back field. I can fold that into one function that returns a pointer to the speed or temperature slot, or null. A second small function then stores a value into a slot and returns the old one. The behaviour must not change: a missing row or a bad index still reads as 0 and writes nothing. `PairRow` already returns a mutable pointer from a const context, so the getter can use the same slot lookup.

The picture is built on a DIB section whose bit count is 24. Each 24-bit row is padded to a multiple of four bytes. If the painting code treats the bits as one 32-bit value per pixel, which I think is likely, then any width not divisible by four skews or overruns rows. Asking for 32 bits per pixel gives a simple stride of four bytes per pixel. I still need to check that the rest of `PictureCreate` and the blit code do not size anything from three bytes per pixel.

For the offset spin, the code sets the buddy before it sets the position. With a buddy that shows integers, attaching it probably writes the spin's current position into the edit. That edit change may reach the handler and overwrite `iLamOffsetH` before `UDM_SETPOS` runs. Setting the position first means the buddy is written from the stored offset. The explicit `PageSetEditText` afterwards stays, so the text is also set through the guarded path. I still need to look at whether the handler skips guarded writes, so I know whether that call is still needed.

Other work goes with this. The magnetic-stripe page switches to the shared enable, check and command helpers. The device-options detect path uses the shared turn-off sequence. The header declares the new helpers. The UI drawing tool can also draw each tab panel on its own, and it sets the table bit that puts the Lamination page onto the document sheet so the page can be pictured at all.

Tests should cover these points. The getters return 0 and the setters leave data alone for a missing row or for index -1 or 2, and a setter returns the previous value. A page opened with a non-zero `iLamOffsetH` shows that number and keeps it. Denying admin rights during detection leaves the auto-detect box unchecked and disabled, with the page's option cleared. The drawn picture for an odd-width control is not skewed. The drawing tool's output for the Lamination page and its front and back panels gives a visual check.